The controller collector's download replies ('l' for the header, 'x' for a data block, 'v' for the end) are still handled by methods on the main window. The rest of the statistics download, its state, radar record processing and recalculation, belongs to the statistics download part that the main window owns and exposes through Statistics(). Because of that split, the main form keeps growing and the download logic is hard to follow and test on its own. The reply dispatch and the tests should reach these handlers through the statistics download part. The protocol behaviour must not change.

The reply dispatch table maps each reply code byte to a lambda that takes the form and the payload. Most entries already go through a part accessor: Clock(), Parameters(), Connector(), Maintenance(). The download ones still call the form directly: f.ReplyDownloadHeader, f.ReplyDataBlock and f.ReplyDownloadEnd. The statistics download class is currently an empty shell holding a TMainForm reference. I am making it derive from MainFormPart like the other parts. It then declares the three reply handlers and the helpers they need, such as RequestNextDataBlock, EndCollectorDownload and IsDivoReduCollector. Their bodies move into the statistics download source.

With that in place, this file only needs to include the statistics download header and route 'l', 'x' and 'v' through f.Statistics(). That is the same shape as the neighbouring entries. I am keeping the lambdas rather than storing member pointers, so the table stays uniform and the routing stays visible at the dispatch site. The handlers keep their signatures, taking a const ReplyPayload&, so nothing else in the table has to change. I still need to check that the old TMainForm declarations are gone and that no other caller uses them. ButtonDownloadClick stays on the form, but it now asks Statistics() whether the collector is a radar one. The handler bodies now reach state through form_: Exchange.CollectorPhase, TimeOut, WriteLog, Link. Those members therefore have to stay accessible from the part.

The edge cases carry over unchanged. A header arriving outside the Header phase, or while the progress window is hidden, is logged and dropped. A header that does not decode resets the phase to Idle, disables the timeout and closes the window. The download window test should keep pinning the behaviour through the new path. After the header, "O" is sent, TimeOut.Tag becomes 'x' and the interval becomes 2000. Every block, including an empty one, triggers another "O", for four in total. After 'v', the progress window is closed and UnsavedData is true.